Building a word drill that aims at weak characters is slow when a lesson has a very large list of usable words. For every word, the weighting goes through a generic per-word callback that hands back each word's keys in turn. With lists of many words, that indirection costs a noticeable amount each time a drill text is made. The drill should weigh such lists quickly, reading the packed keys of all words directly. The draws it produces must stay exactly the same as they are today.

Today DrillDraw has one constructor, which takes a word count, an EachRomaji visitor and the weak-character counts, and calls Weigh. Weigh first builds a table of per-character weights. It returns with an empty cumulative_ (a plain draw) when fewer than MinWeakChars characters are weak or the count is zero. Otherwise the weakest character gets Boost per occurrence and the others get Boost scaled by their miss rate over the worst rate. It then sums, for each word, 1.0 plus the weights of its characters, and keeps running totals. WordText feeds it a lambda that loops over usable.words and calls KeysOf for each, so every word goes through a std::function call.

Usable already keeps all keys concatenated in wordKeys, with the end offsets in ends. I'll add a second constructor that takes those directly and walks them in one plain loop. Word i covers keys from the previous end up to ends[i], and the first word starts at zero. To keep the two paths from drifting apart, I'll move the weight-table logic into a const helper, Weights, which fills the array and returns false for a plain draw. Both Weigh and the new constructor call it. The summation order has to match Weigh's, character by character and then adding to the total, so the doubles come out the same. Characters at or above 0x80 still add nothing. With empty ends the count is zero, so the draw stays plain.

The header needs <array>. A test should build both constructors over the same words and weak counts and check that Aimed matches and that the cumulative draws match. It should include cases below the weak threshold and an empty list.